Controls built on the dispatch control base have no way to raise their own events to advised sinks. The viewer control needs to fire events such as zoom and page changes to the host. A sink must be able to unadvise during the call without the loop crashing.

DispatchControl binds members and handles interface-safety options, but nothing sends events out through its connection points. The new viewer code wants a callback that takes a DISPID and the arguments in declaration order. COM expects DISPPARAMS to hold arguments in reverse order, so I copy the vector reversed and pass a null pointer when it is empty. The caller still owns the VARIANTs and clears them, so I do not clear them here. That differs from the callback contract the viewer's RaiseEvent describes, where the callee clears them.

The risky part is re-entrancy. A sink's Invoke may unadvise itself or another sink, and that changes the list in points_. So I take a copy of Sinks() first and AddRef every entry before any call. Each sink is released after its own Invoke. Tests should check two things. First, that the arguments arrive reversed. Second, that a sink which unadvises itself or another sink inside Invoke does not break the loop, and that every sink in the snapshot still gets called.